The object-text edit window and the SQL query window each carry their own copy of the rules for when Cut, Copy, Paste, Undo and Redo are available. The two copies are identical and can drift apart. The rules should be defined once for the SQL editor, so that every window using it enables these commands the same way.

Today frmEditObjectText and frmSQLQuery each define CanCut, CanCopy, CanPaste, CanUndo and CanRedo out of line in their source files, with identical bodies. Cut needs an unlocked editor with a selection. Copy needs only a selection. Paste needs an unlocked editor and text on the clipboard, checked through the static SQLTextEditor::ClipboardHasText. Undo and Redo just forward to the editor. I move the three clipboard rules into SQLTextEditor as inline CanCut, CanCopy and CanPaste, next to CanUndo and CanRedo, with a short comment giving the rule.

Each window then forwards all five calls inline in its header. That means both headers must include SQLTextEditor.h instead of forward-declaring the class. I could have used a shared helper or a base-class mixin, but the rules describe the editor's own state, so they belong on the editor.

The conditions must stay exactly as they are: a locked editor still allows Copy but not Cut or Paste. A test should check this across the locked, selection and clipboard combinations. Any other window that still carries its own copy of these rules probably needs the same treatment.